The same walk over an experiment's measured rows (evaluate the model at each row's time, subtract it from the observation) is written out separately in the deviation summary, the full text report, the CSV result table, the plot builder and the fit residuals. The copies already differ in how they bound and start the rows. I want one shared walk, so every view computes the same residuals for the same rows and can no longer drift apart.

Today ComputeDeviation clamps the end with std::min(experiment.LastRow, kMaxRow). It loops from row 1, calls CalcConc with the row's time, and adds 100·d, |100·d| and 10000·d² into the summary per species. The report repeats the same sums inline. The CSV exporter clamps with std::clamp and starts at row 0. The fitter clamps too and evaluates through the closed form. The plot recomputes the residual its own way. The cause is simply that nobody shares the walk. So I route all of them through one MeasuredRows walker that yields each row's time, observed values, calculated values and residual. It takes a first-row argument, so the CSV keeps row 0, and an unevaluated-row argument, so the plot can ask for NaN on rows it cannot evaluate. The walker returns an optional float error. Callers that used to fail loudly rethrow it as FloatError.

Within this file I also pull the per-row accumulation out into AddToDeviation, which returns the row's sum of squares. The report needs that number per row, and it still closes species C (c[3]) in its own order before accumulating. If it kept its own copy of the arithmetic, that copy could drift again. ComputeDeviation becomes a lambda over the walker. This file now pulls in MeasuredRows instead of IsoprCalcConc. A test should pin down which rows the walker visits and in what order, including the first-row argument, and what an unevaluable row does. The existing deviation tests, such as changed rows and a LastRow of zero, should keep passing unchanged.